The live page's event stream and the JSON lines sink each build their error, write, backoff and recovered events by hand, field by field, in two places. The two copies have already started to differ. For example, the sink includes attempts and the request for retried exchanges, while the live state skips answered ones. Any change to an event's shape has to be made twice and can silently drift. I want each event body defined once, so both outputs stay identical by construction and can't fall out of step again.

Today LiveState::PublishErrors, Wrote, BackingOff and Recovered each fill a Json::Value by hand before calling events_.Publish. JsonSink::Troubles, Wrote, BackingOff and Recovered do the same before Emit. The field sets match: device, cycle, request, kind, message and attempts for exchanges; device, status, outcome and the written registers for writes; device, cycle, failed_in_a_row and next_cycle for backoff; device and cycle for recovered. What differs is key order, and the sink's early emit of "retried" events without kind and message. Nothing ties the two copies together.

I'll declare exchange_json, write_json, backoff_json and recovered_json in the header next to snapshot_object, and forward-declare WriteReport and BackoffReport because the declarations sit above those structs. Both callers then become one-liners. LiveState keeps its rule of publishing only non-answered exchanges as "error". The sink picks "retried" or "error" from the outcome, so exchange_json must add kind and message only when the exchange failed, as its comment says. Neither file then needs host/core/write_request.h directly, since write_outcome_text and put_written_registers move behind write_json. Whichever source defines the helpers has to include that header, which still needs checking.

A small refactor like a shared base class would be heavier and would tie two unrelated sinks together. Free functions over the report types are enough.

Tests should pin the exact keys of each event. A failed exchange carries kind and message, and a retried one carries neither. A write event includes the registers and the outcome text. Backoff uses failed_in_a_row and next_cycle. The sink's write_status event should keep report.utc as its timestamp.